The segment size estimate undercounts the tables and filler packets at the end of a segment. The muxer brings the PAT, PMT, audio and video continuity counters each to a multiple of 16, so real segments can exceed the estimate. The estimate should be a true upper bound.

Today `segmentSizeBound` counts one PAT packet, one PMT packet and at most 15 fillers each for audio and video, 32 packets in all, on top of each sample's PES overhead. That matches an ending in which only the two elementary streams are padded. Now the segment ends with all four counters (PAT, PMT, audio, video) brought to a multiple of 16. Each of the four can therefore need up to 16 packets. The old allowance misses the padding after the tables. The estimate is probably used to size the segment buffer up front, so an undercount means the buffer grows past it while the segment is written, which is the costly path the large-block cache tries to avoid.

The simplest honest fix is a flat 4 × 16 packets rather than an exact per-counter count, which would need the muxer's state. This slightly overestimates, which is fine for an upper bound. An empty sample queue still yields those 64 packets. A test should build a segment whose counters all land just past a multiple of 16 and check that the written size stays within `segmentSizeBound`.